The program's messages are written in Portuguese but without any accents. Script refusals and warnings read "numero da cor", "tres decimais", "ponto de insercao", "rotacao do texto", "opcao C", "vertice", "nao termina com fim de linha" and "a distancia ao outro eixo". The answer and file messages have the same problem. To a Portuguese reader this looks careless and is sometimes ambiguous: "e" versus "é" changes the meaning. I want every user-facing message spelled correctly, with its diacritics. The tests that check these messages should hold the program to the correct spelling.

The pictures player tests run a table of `Refusal` cases. Each case gives a script, the line the `ScriptError` should name, and a fragment that must appear in `error.what()`. Two further tests check the same kind of thing. `RefusesALastLineThatNeverEnds` looks for "nao termina com fim de linha". `WarnsOfWhatTheCadProgramWouldNotTake` checks with `rfind(..., 0)` that each warning begins with a given prefix, such as "linha 15: a distancia ao outro eixo". All of those fragments are plain ASCII Portuguese, so they match messages that drop the accents. Once the messages are spelled properly, these expectations no longer match.

The accents are being restored across the program, not just in the player. The dialogue and coordinate-file tests move to "Opção", "número", "Módulo", "variável", "não foi possível" and "é o ponto" in the same way. In this file I update only the fragments that carry a word needing a diacritic: "número da cor", "coordenada P do ponto de inserção", "três decimais", "rotação do texto 0.000", "opção C", "pelo menos um vértice", "vértice da poligonal", "não termina com fim de linha" and "a distância ao outro eixo". The other fragments have no such word and stay as they are. Those include "esperava-se um comando", "repetiria o comando anterior", "na forma M,P", "asteriscos" and the "… ficou incompleto" ones. The scripts, the expected line numbers and the warning count of three also stay the same. Only the wording of messages changes, not what is refused or where.

I keep the tests as exact substring checks rather than making them accent-insensitive. If the fragments were normalised or stripped of accents, a slide back to unaccented text would pass unnoticed, and that is the very thing I want to catch. The checks work byte by byte through `std::string::find` and `rfind`. The accented literals in the test source must therefore have the same encoding as the literals in the message code, which is probably UTF-8. I should confirm the compiler reads both files that way, for example whether MSVC needs an explicit UTF-8 source option. If the two sides differ, the tests fail even though each side looks right in an editor.

One related question still needs a look: how these now non-ASCII messages appear on a Windows console whose code page is not UTF-8. That concerns how the program writes to the terminal, not what the tests assert. I note it rather than hiding it by keeping the messages in ASCII, because keeping them in ASCII is exactly what the task rejects.

Elsewhere, the message texts in the script reader and the warning code must change to match each fragment exactly. The prefixes checked by `rfind` are the tightest case: the whole opening "linha 15: a distância ao outro eixo" must line up character for character. I should also check that no message is built by joining pieces in a way that splits an accented word differently from these fragments.

After the change, the tests should pin down three things. Each refusal in the table still reports its exact line, and those whose wording needs a diacritic now carry it. The unterminated last line is still reported on line 5 with "não termina com fim de linha". The three warnings keep their order and their prefixes, now with "distância".